Traced outlines of small or detailed bitmaps look a little off. The polygon vertices sit on pixel centres, so strokes come out thinner and shifted, and single dots and two-pixel specks become odd shapes. I want an option that traces faithfully, with outlines following the real ink/paper boundary. I also want one call that picks matching settings for a picture of a given size, so callers do not have to tune tolerances and output scale themselves.

Today the tracer builds each contour polygon straight from the walker's points, so every vertex is a pixel centre. A polygon through pixel centres sits half a pixel inside the ink, and that error is plain on thin strokes and tiny blobs. For the fix, TraceParams gains an edgePlacement flag that SettingsFrom copies into TraceSettings. When the flag is set, the vertices are moved onto the ink's edge, using a least-squares line over the edge midpoints of each stretch of the walk. I could instead add a fixed half-pixel offset along the normal, but that goes wrong at corners and on diagonals. Fitting the edge lines handles those cases.

Knock-on effects. FitCubic checks the midpoints of polygon edges against the curve, and for edge-placed vertices those midpoints lie inside a curved stroke, so only the vertices should be checked. EmitDot and EmitLens need pixel-sized cubic shapes in this mode. Duplicate removal has to compare the lattice points, not the placed coordinates. I also want a FaithfulTracing helper. It sets tolerance 0.4, no extreme points, and cubic curves. It chooses quarter-pixel units, falling back to halves or whole pixels when width or height plus two pixels of slack would pass kCoordinateLimit. Tests should cover the scale fallback on large images, one- and two-pixel specks, and a straight stroke whose outline lies on its pixel boundary.